Without a window manager running, the window picker finds nothing. It returns None over ordinary application windows, because no window there carries WM_STATE. When nothing carries WM_STATE, it should still return the application's own top-level window. Menus, tooltips and the bare desktop should still yield None.

Today client_window_at walks the root's children from the top of the stack down. It skips windows that are not viewable or do not contain the point. For each candidate it asks client_in for a window in that top-level's tree carrying WM_STATE, and returns None if no candidate has one. The header comment claims that without a window manager the top-level carries WM_STATE itself. That is wrong, because WM_STATE is set by a window manager, so on a bare X server every pick fails.

My fix keeps a fallback while walking: the first, and so topmost, viewable top-level containing the point that is not override-redirect. It is returned only if no candidate yields a WM_STATE client, so managed setups behave as before. Excluding override-redirect windows means a lone tooltip or menu still gives None instead of being picked. The header comment needs rewriting to match. The test should map a bare window and an override-redirect window with no window manager. It should expect the bare window over the first and None over the second.